Clicking "运行MRP" on a task whose MRP module definition is broken does nothing visible today. No MRP window opens, no message appears, and the user cannot tell whether the plan ran or what went wrong. When the definition cannot be used, the user should see a box that names the MRP module by number and name and gives the reason. Nothing should be planned or saved, and the task window should still respond to the next click. Definitions with defects that do not block the run should still open the window and save the plan as usual.

In TFBILL::ActMrpExecute, the MRP window is built inside a try block that ends in InitMRPForm. When building it throws, the catch block only calls EndBusy if the bill is still alive and then returns. That keeps the window usable, but it discards the exception. From the user's side the click did nothing. The module windows reached from the menu already report definition faults as "系统模块<number name> … 配置错误" boxes, so the MRP path is the odd one out.

I want the catch block to keep the exception and build the message with the existing BillBuildErrorText helper, giving it the module caption. That way the wording matches the other windows and I don't invent a second format. The caption comes from TClassBill as FNumber plus FName for the MRP FID. That row may be the broken part, or the query may fail. So the lookup goes in a small helper that swallows std::exception, treats null, unassigned or blank results as unusable, and falls back to the FID. Reporting the fault must never raise a second fault.

I could instead catch inside InitMRPForm, or let the exception escape to some outer handler. The first would spread knowledge of the box and the busy guard into the form setup. The second would probably skip EndBusy and leave the window stuck. The catch in ActMrpExecute already owns the alive flag and the busy guard, so it is the natural place. The order matters. I return at once if the bill is gone, do the caption lookup, and check alive again, since a database round trip might let the window close. Only then do I call EndBusy and show the warning box, parented to the bill. EndBusy comes before the box so the guard is released whatever the box does.

Not every spoiled row should fail. The following cases should still open the window and let the run save a plan:
- a line lookup whose key field no longer exists
- a drop-down naming a missing field
- a header field the table lacks

The run should fail only when the definition is really unusable, for example a line link field that does not exist or a result table that is missing. The new reporting has to cover those cases without turning tolerable faults into errors. I should check that it only affects paths that already throw.

The test belongs with the other MRP road tests. It is a parameterised suite over spoiled rows, each applied to DEMOSYS before the desktop logs in. It needs a PrintTo for readable parameter values, which means including <ostream>, and index-based case names, because the descriptions are not valid identifiers.

For the cases that open, the test should pin exactly one MRP run, a single "保存成功！" box, and one MRPPlan row for the task. For the cases that fail, it should pin these outcomes:
- no MRP run
- exactly one box, starting with "系统模块Zelvo0605 物料需求计划配置错误请与系统管理员联系！\r"
- nothing saved
- no MRPPlan or MRPPlanEntry rows for the task
- the bill still visible

It should also probe the busy guard through TryBeginBusy and EndBusy, to show the window takes the next click.